Typing in the results filter gets sluggish once a search has many results, because every keystroke re-scans every row's full path and name. It should stay responsive on large result sets and match exactly as it does today, case-insensitively across the path and the name. Separately, a query whose only included word contains a character the code page cannot hold wrongly shows every row. It should show none.

Not wanted: any change to what matches besides that one fix.

Today `Matches` goes through `Folded`, which writes a folded copy of the whole path followed by the file name into a thread-local buffer for every row, and then searches the folded words in it. So each row costs a pass over all its bytes plus a copy, no matter how quickly a word could be ruled out. I plan to search the stored bytes directly with Horspool. Each word keeps its folded text and a shift table. I build that table over the folded alphabet and then re-index it by unfolded byte through `m_fold`, so lookups need no folding and most text bytes are skipped. Only the bytes being compared get folded.

Searching the path and the name separately would miss a word that runs across the joint between them. Since the path ends in a backslash, only a word holding one can cross. For such words I search a small joint buffer: up to the word's length minus one bytes from the end of the path, then the same from the start of the name. A directory row, whose name equals its path, is searched once.

`Contains` relies on words being non-empty; probably the tokenizer guarantees that, but it needs a look. `IsEmpty` must also check `m_unmatchable`, or a query holding only an unrepresentable included word passes everything.

Tests should cover:
- words crossing the joint
- directory rows
- non-ASCII case folding
- excluded words
- an unrepresentable-only query matching nothing